Typing punctuation such as ( ^ _ " < into a window does not reliably come through as the key a US keyboard would press, followed by the character. The formula editor needs these keys to build brackets, powers, subscripts and quotes. Punctuation should arrive as key-down then character, the way letters already do.

Letters and control codes already reach a window as a key message followed by a char message, and the existing test KeysBecomeKeyDownAndCharWithControlCodes pins that down. Punctuation is another matter. Each of these characters sits on a key of its own on a US layout, often behind Shift. The window has to report that key's virtual code, with the digit key for ( and ^ and the OEM codes for _ " <, and then report the character itself. If the translation only maps letters and digits, the formula editor gets a wrong key or none, and its typed scripts for brackets and powers probably go wrong.

The test I'm adding types "(^_\"<" and expects key 57/char 40, key 54/char 94, key 189/char 95, key 222/char 34 and key 188/char 60. That covers two shifted digits, shifted OEM keys and a shifted comma. The key→char ordering and exact codes are the contract. The platform's key mapping still needs a look to make it emit these codes.